Several test helper files each define their own little routine for writing integers and floats as little-endian bytes: a generic Put here, Put16 and Put32 there, PutU32 in a movie namespace, and hand-rolled shifts in the assembler. They all do the same job with slightly different signatures and casts. The GS packet builders in this file should use the shared byte-writing support that the other test helpers are moving to. This keeps encoding consistent across fixtures and means a fix only has to land in one place.

This file builds GS primitive and textured lists for tests. It has a private Put(out, value, bytes) in an anonymous namespace. Put pushes the low byte first, shifting right by eight each step, for the requested width. PutXyz uses it for 2-byte x and y and a 4-byte z. GsPrimList and GsTexturedList use it for the 8-byte prim and tex0 words, the 4-byte colour, and the Q constant 0x3f800000. GsTexturedList also writes 2-byte u and v and a 4-byte zero pad. Other test helpers are switching to a shared support/le_bytes.h at the same time, so this local copy is now redundant.

The shared helpers used elsewhere are typed: PutI16, PutI32, PutU32, PutF32. Here, though, widths are mixed and include 8 bytes. The value is a uint64 prim, uint16 u and v, and plain integer literals. So I want the width-parameterised AppendLE(out, value, bytes) from the same header, which keeps each call site's width explicit. I still need to check that AppendLE exists there with that argument order and takes a uint64 value. The literal 0 and the uint16 casts must widen cleanly and not hit an overload ambiguity. The static_cast<std::uint16_t> on u and v makes no difference to the bytes: only the low 16 bits are written either way, so negative u or v encode as two's complement, as they did before.

Nothing about the byte layout should change. PutXyz stays as a thin wrapper. The existing tests that consume these lists should keep passing unchanged. A small test on the shared helper that compares GsPrimList output byte-for-byte against a hand-written expected buffer would pin the 8/4/4/2/2/4 layout and the byte order.